The child-process runner in our test-support helpers captures a child's stdout and stderr through named files it creates under /tmp. If a test run dies before the parent reads them back, those files stay behind. The code also spends a lot of lines on path handling and on the random constraint and structure generators. I want the capture to use anonymous temporary files that vanish without any cleanup, and the helpers tightened up. Status and captured output must stay exactly the same, and each seed must still give the same random sequences so seeded tests keep passing.

Today `run_in_child` calls `temp_path` twice. That helper runs `mkstemp` on a fixed /tmp template, closes the descriptor and returns the name. The forked child then calls `freopen` on each path for stdout and stderr, and after `waitpid` the parent's `take_file` reads each file through an ifstream and deletes it with `std::remove`. Cleanup happens only on that last step. A parent that crashes, or a test aborted between fork and reading, leaves the files in /tmp. The flow also needs fstream and sstream just for this, and the named path plays no part beyond connecting child and parent.

I'll open both captures with `std::tmpfile()` before the fork. Those files have no name to clean up, and the fork gives the child the same open file descriptions. In the child I can point descriptors 1 and 2 at them with `dup2` on `fileno`, keeping the `_exit(99)` bail-out if either call fails. That replaces the file-based `freopen`, which only makes sense when there is a path. `take_file` then takes the FILE*, rewinds it, reads bytes with `getc` until EOF, and closes it. The rewind is required: parent and child share the file offset, so after the child writes, the offset sits at the end. The parent's FILE buffers are empty because it never wrote to them, so reading after a rewind sees exactly what the child flushed. The existing `fflush` of stdout and stderr before the fork still matters, so the child doesn't inherit and re-emit pending parent output. The child also still flushes before exiting.

The result can be built in one brace initialiser of status, out, err. I need to confirm that `ChildResult` declares its members in that order. Elements of a braced list are evaluated left to right, so stdout is still read before stderr.

For `random_constraint` I'll build the string by appending instead of pre-filling with dots and indexing. I'll also fold `left` into `n - k` and keep `open` in the loop header. The tests that call these generators rely on seeded `std::mt19937` streams, so the order of `rng()` calls must not move. One call picks `r`, and only the fallback branch draws a second value into `kSingles`. The conditions stay exactly as they are: close when `open == n - k` or when `r == 0` with something open, and open only when `open + 1 < n - k`. That way every seed gives the same constraint, always balanced and of length `n`. In `random_structure` the two bracket writes just join into one statement, with the same effect.

To check it, the existing tests that go through `run_in_child` should still see the same exit status and byte-identical stdout and stderr. That includes a child that writes nothing, which must give empty strings and not stale data. It also includes a body that writes to both streams. The seeded fold-comparison tests that use `random_constraint` should still pass unchanged. A short direct check that a fixed seed gives the same constraint string as before would pin that down too. After a run, no stemloop_test files should be left in /tmp.